An argument enum can name a value past a function's last parameter, and the declaration still loads. A read by that value only fails later, when the function is called. Such a declaration should be refused with SystemError when the module loads. The comment on `arg` should then say which reads can still run past the parameters.

Today `arg(E)` refuses an enum other than the one the parameters are named by. A value past the parameters makes the lookup into `values_` throw std::out_of_range, which is reported as SystemError. The load-time checks compare each parameter's enum value with its position. So an enum like `Pair { a, b, past }` on a two-parameter function is accepted at load, and the mistake surfaces only on a call that reads `past`.

I want `P(E, name)` to record one past the largest value the enum names, so `validate_enum` can refuse the declaration at load. Standard C++ cannot list an enum's values, so I probe each value 0 to 63 through `__PRETTY_FUNCTION__`. A named value prints as a name and any other value as a cast number. This works on GCC and Clang, and no function has 64 parameters.

The load check then guarantees that every named value is a position. Two reads can still run past the parameters: a number cast to the enum, and a read in a function with no parameters. Both stay runtime SystemErrors, and the comment on `arg` should say so. The header comment should list the new refusal as a load-time check.

The test enum `Pair` has to drop `past`, and the existing "past" check order becomes `static_cast<Pair>(2)`. Tests should pin a three-value enum on two parameters, and a gapped enum with a value of 9, both failing at load with a message that names the value and the last parameter.